The disk drive's file-name handling is inconsistent and some operations misbehave. On a host directory, "@:NAME" does not replace NAME the way a 1541 would. The monitor rejects names that a directory could hold and lets through names a D64 cannot take. A D64 name containing a $00 byte cannot be listed or loaded by its full name. A load always reads the whole file, even when only part of it lands in memory. A save that mends a damaged BAM is reported as a failure even though the file was written. Each drive should decide which names it accepts, and loads and saves should behave as a real drive would.

Today the monitor decides what counts as a file name through validFileName: 1 to 16 characters after an optional "@:", with no slash, backslash, colon or "..". That rule fits neither kind of drive. A host directory can hold longer names. A D64 needs only the length limit. For the directory, hostName refuses "." and "..", slashes and control characters, but an empty name slips through and becomes a file called just ".prg". On a directory, writeFile passes "@:NAME" straight to hostName, and since a colon is allowed, the save creates a new file literally named "@:NAME.prg" instead of replacing NAME. The monitor will reduce its own check to "there is a name at all". I want the drive to answer through a new acceptsName: length 1 to 16 after stripping "@:" on a D64, the same rule hostName uses on a directory, and anything when nothing is mounted. The monitor turns a refusal into a syntax error at the cursor before any disk access.

I'll move the host-name rule into one free function, validHostName, and have it reject the empty name as well. It is also used while rescanning, so the listing never shows something that cannot then be read. A file called "...prg" would otherwise list as "..", and loading that name would fail. The case-fallback search that readFile does (the exact name, then ".PRG" or ".Prg" for listed entries, then a unique case-insensitive match) becomes findHost. The replace path in writeFile then targets the same file a load of that name would read. If that file exists, I replace it in one step through Platform::replaceFile and rescan the directory. If it doesn't, the code falls through to the normal create path under the stripped name, which still refuses an existing file.

For loads, readFile and readEntry take an end address. The monitor passes TO, or 0x10000 when no TO is given. On a D64 with the file's own address, I first load a single byte to learn the start address, then ask for only min(endAt, 0x10000) minus start bytes. A length of 0 means "everything" to load_data, so in that case I ask for one byte and clamp the count back to 0. On a directory I read the two address bytes, then compute how much more is wanted. The stream is made unbuffered so no more is pulled from the file than needed. When endAt lies at or below the start, nothing past the address is read, and a file shorter than two bytes still fails with "Cannot read file".

Listing and matching on a D64 switch to the new D64::file_name. It returns every byte up to the first $A0 pad, so an embedded $00 no longer cuts the name short. A name typed with that byte then matches its entry.

On D64 saves, save_data may now mend a damaged BAM and record AlreadyAllocated or AlreadyFreed (17 and 18). In that case the bytes are written, so writeFile should treat those two as success as long as the whole length went out. Any other error still fails.

unmount also bumps diskChanges, probably so anything caching per-disk state notices the eject; its users still need a look. Tests should pin down several things. "...prg" must be absent from the listing, and an empty name must be refused. "@:name" must replace an existing "NAME.Prg" in place and create the file when none exists. A load with TO below the file's end must return only the bytes up to TO, and one with TO at or below the start must return just the address. A D64 name with $00 must load, a save onto the directory-block-freed image must validate afterwards, and the monitor must give a syntax error for a 17-character name on a D64 but not on a directory.